While a compressed file in the data archive is loading, the progress bar jumps ahead as soon as the file's packed bytes are read. It then sits still for the whole of the slow unpacking. The bar should instead move steadily as the file is unpacked, so users can see that loading is still going on.

Today `ArchiveStream::read` descrambles the bytes, advances `position_`, and then always calls the private `reportProgress()`. That function computes a percentage from `position_ - archiveStart_` over the archive's span. It redraws only when the percentage has grown by 9 or more since the last redraw. Progress is therefore tied to where reading has got. The unpacker reads a file's packed bytes in one go before UnRAR works on them, so the bar credits the whole file at once and then shows nothing while it unpacks. Splitting the read into chunks would not help, because UnRAR works on the packed data after it has all been read. So I let the caller report progress itself.

`read` gets a mode. The default keeps reporting at once, so the other callers stay as they are. A deferred mode skips the report. `reportProgress` becomes public and takes a file offset instead of reading `position_`. The unpacker's data sink can then report a point inside the packed range, in proportion to how much of the file is unpacked so far. One edge case is an offset below `archiveStart_`: the unsigned subtraction would wrap, so that call returns early, like the existing empty-archive check. A caller reporting an earlier offset than before is harmless, because such a percentage never passes the 9-point threshold.

A test should check four things. A deferred read does not redraw. An at-once read still redraws as before. An offset below the start is ignored. An explicit offset redraws only once the percentage has grown by 9 or more.